Exporting a table's grid into a database is slow, because every grid row goes in on its own through InsertGridRow, one row and one round of work per row, across every 5000-row page. Each page should go in as one unit, with a single transaction committed once. The result must stay exactly as it is today: a row the database refuses costs only itself, and the inserted and failed counts match. The log lines (bad-value cells, "log detail" gauge lines, insert errors) must also stay the same and come in the same order.

Right now InsertPages walks each page and calls InsertGridRow for every row the filter lets through. That call converts the cells, binds the values and executes against the statement PrepareInsert set up, and the outcome is counted on the spot. Each row pays its own execute and, probably, its own commit, which is where the time goes. I want a page-level object, PageInsert, built once per export. Its add(r, …) converts a row into a GridRowValues (the values, plus the columns whose cells held a bad value) and keeps it. flush() sends the kept rows in one transaction with the statement prepared once. Bind names "p0", "p1"… are worked out once in names_.

Just wrapping InsertGridRow calls in a transaction would break the failure behaviour. One refused row would sink the whole batch. So when a batch fails, I roll it back and replay its rows one by one the way InsertGridRow does. That way the rows inserted, the rows failed and the log lines match row-by-row inserting. Bad-value logging and the "<gauge>:<r>" detail line have to wait until flush, so each row's lines appear once, in order, even when the batch is retried.

A conversion error is the awkward case: BINARY_FLOAT/DOUBLE text that is not a number. The rows before it must still go in. So add flushes what it kept, logs that row's bad-value cells before the failing cell, and returns false. InsertPages must call count() before returning, and flush plus count at the end of each page before the grid is refilled. Flushing with nothing kept must do nothing. Tests should pin a CHECK-refused row in sqlite with the exact log entry order, and a multi-page Oracle-style run with refused rows on every page, including the partial last one.